When a study is saved, the record journal and the study file are written through an atomic replace. That replace renames the temporary file into place and then syncs the folder, but it ignores any failure of that folder sync. A save can therefore report success, or drop its journal, while the rename is not yet known to be on the disk. A power cut at that point can lose the write the journal was meant to vouch for. Saves that depend on this ordering must fail with a clear file error when the folder cannot be synced. All other rewrites should keep today's lenient behaviour.

Today `replaceFile` renames the file and then calls `syncFolderOf`, which is `noexcept`. That function opens the parent folder (or "." when the path has none), fsyncs it, and throws away both the open failure and the fsync result. `atomicReplace` ends in `replaceFile`, so every caller gets a best-effort folder sync. For most rewrites that is fine. For the study save it is not. The journal must be durable before the study file changes, and the study file must be durable before the journal is removed. A silent fsync failure breaks that chain without anyone noticing.

I don't want to make every caller strict. Other code probably relies on a rewrite succeeding once the rename itself worked. So I'll let the caller choose the strictness, and default to best effort so existing call sites compile and behave as before. I'll pull the folder computation and the open-and-fsync into anonymous-namespace helpers, the second of which returns 0 or the errno. `syncFolderOf` keeps its current behaviour on top of that helper. A new checked variant throws FileError("error writing file", folder, code). `replaceFile` and both `atomicReplace` overloads take the policy and pass it through. While I'm opening the folder, I'll add O_CLOEXEC so the descriptor doesn't leak into child processes.

One edge case needs care. A checked sync that fails after the rename leaves the new file in place, yet still throws. Because of that, the header comment can no longer claim the old file is untouched on failure. The catch block inside `atomicReplace` removes `tmp`, which no longer exists at that point, so that step is harmless. Callers such as the journal writer then have to decide what to do with a file that was renamed in but is not known to be durable. The study-file removal path also needs the checked sync rather than `syncFolderOf`.

Tests should check three things. First, with the default policy, `replaceFile` and `atomicReplace` still succeed when the folder sync would fail. Second, with the checked policy, an open failure on the folder raises FileError naming the folder path, not the file. Third, in that checked case the target already holds the new bytes, and the temporary file is gone.